The game's profile tests carry a helper that builds a full save file of named players with a chosen current profile, and it appears to be left over and no longer used. I want it gone so the tests hold only what they need and stay easy to read.

SevenPlayerFile starts from DistinctFile and fills every slot up to kProfileCount with a DistinctProfile. The slots get fixed names, one of them with a non-ASCII character, and currentProfile is set to 3. kProfileCount is probably seven, to match its name and its seven names. It sits between the test that checks saved data comes back on the next start and the test about a damaged file keeping its intact players. As far as I can tell, no remaining test in this file calls it, so it is dead setup code. Keeping it would suggest coverage that does not exist.

The simplest fix is to delete the function outright. I would rather not keep it around for later, or move it into a shared fixture, because nothing needs it now. Before deleting, I still need to search the project for any other caller, since a free function in a test file could be reached from elsewhere. If nothing calls it, DistinctFile and DistinctProfile stay, because other tests probably still use them. No new test is needed. The check is only that the test target still builds and the remaining profile tests pass unchanged.